The folder picker always opens at a default location, not at the folder already chosen, so users must browse from scratch each time they change a folder setting. It should open at the current folder when one is set. The fake platform used by tests must also capture that starting folder.

Today the platform interface's `folderDialog` takes only an owner window and a title. A caller has no way to say where browsing should begin, so the dialog cannot open at the folder the user picked before. I am adding a `startFolder` argument to the interface method. Because that method is an override, the fake platform class in the tests has to follow the new signature. The other option is to keep a second overload without the argument, but that would let call sites quietly skip the start folder, so I am not doing it. Every real implementation and every caller probably needs the same update, and I still have to look at each of them.

The fake already records `dialogTitles`. I am giving it a `folderDialogStarts` vector that stores the start folder passed on each call. With that, tests can check that the folder currently in a setting is what reaches the dialog. They should also check that an empty start folder comes through as an empty string and is not dropped.